The stop request for a conversion is held in a plain volatile integer. It is written from another thread or from a Ctrl-C signal handler and read between pages and files. That is not a well-defined way to share a flag. Stopping should work reliably across threads and signals.

Right now the parameter block's m_stop is a volatile int32_t. The signal handler OnStopSignal sets it to 1, a GUI worker resets it to 0, and page loops such as CConvertDoc::RunPages and GraphicsLoop test it directly as a truth value. Volatile gives no ordering or atomicity between threads. Other places carry their own variants: CBatchRun and the process options hold references or pointers to volatile ints, and the office converter uses std::atomic<bool>. I want one shared stop-flag type in platform/StopFlag.h, with Raise, Clear and Raised, that is safe to use from a signal handler and from other threads. m_stop then becomes that type everywhere.

Since the member's type changes, every reader has to call Raised() instead of using the value as a truth value. That covers the loop conditions in this file and the checks in the image filter, the batch run, the worker and MakeRtf. The writers switch to Raise() and Clear(). The implementation probably needs a lock-free atomic so it can be called from a handler. Tests that raise the flag at a scripted page should still see the loop end before the next page.